The source that reads and writes .npy files does not match the project's formatting style. Several statements run past the line-length limit: the byte-reading helper in read_npy, the "unsupported version" and "wrong dtype" error messages, the dtype string built in write_npy, and the line that writes complex value pairs. This makes diffs noisy and the file inconsistent with the rest of the code. The file should be brought into line with the project's formatter. Behaviour must not change: error messages, headers and output bytes have to stay exactly as they are today.

Today read_npy defines its `byte` lambda on a single long line. It also builds two UsageError messages in single overlong expressions. One reports that the version is not 1 to 3. The other reports that the file holds a dtype other than `hxhost::class_name(cls)` and quotes the descr field taken from the header. In write_npy, the `descr` initializer chooses "|" or "<" depending on whether the class is logical or one byte wide, then appends `dtype_of(cls)`, and that whole expression is wrapped awkwardly. The complex branch writes each `pair` of real and imaginary doubles from one long initializer. None of this is wrong. It simply differs from what the formatter produces, and it overruns the column limit.

I am going to rerun the project's formatter on this file, probably clang-format with the repository's config, rather than rewrap the lines by hand. Hand wrapping would drift again on the next automatic pass. The lambda body moves onto its own line. The long concatenations break at the `+` operators. The `descr` initializer moves to a fresh line after the `=`. The two `element_as_double` calls in the braced initializer are aligned. I will not turn formatting off for these regions and I will not restructure the code, because nothing here calls for a logic change.

The real risk is accidental semantic drift, so I need to check a few things. The operand order in every concatenation must stay the same. The ternary inside `std::string(...)` must stay parenthesised before `dtype_of(cls)` is appended. The string literals, such as "', not " and ", not 1 to 3", must keep their exact spacing and quoting. Because the header field is still extracted with `header_field(header, "descr", '\'', '\'')`, the dtype error still quotes the original descr, including its byte-order character.

The same formatting pass probably reaches sibling sources and the npy output tests as well, such as include ordering and wrapped EXPECT_EQ calls, so I should look at those together. No new test is needed. The existing npy tests already cover the reader errors, the headers for `<u4`, `|b1`, `<c8` and `<f8`, and the data bytes for complex output. They should keep passing unchanged, which confirms the output is byte-identical. Running the formatter in check mode afterwards would confirm the file is stable.